Several daemons each carry their own copy of the same loop-running code: run the io_context, and if an exception escapes, print it to stderr and exit with status 1. These copies can drift apart. Each daemon should use one shared, tested behaviour for running its loop and for reporting a loop failure.

In this daemon, runDaemon ends with a local serve(io) helper. It calls io.run(), catches std::exception, prints e.what() with a newline to std::cerr and returns 1. Otherwise it returns 0. At least three other daemons have the same try/catch around io.run(). I want one helper in the sdbus library, runEventLoop(io, failureStatus), so every daemon behaves the same when the bus connection breaks. The failure status is a parameter, not a fixed 1, because each caller picks its own status. The fan daemon, for example, only checks for a non-zero result and otherwise returns its own stored status.

Here serve is deleted and runDaemon returns runEventLoop(io, 1). I keep the serve comment's point, that a lost bus leaves nothing to serve, as a one-line comment at the call. The other daemons need the same swap and the new include. A test should pin three things. A handler that throws makes the loop return the given status. The stderr output is exactly the message plus a newline. A loop with no work returns 0.